OptionProcessor takes the driver's whole SessionSettings, but it only ever writes the inherent flags, the option-name/value table, the raw DriverSetup text and the DriverSetup name/value table. That couples option parsing to the session type. It also makes the fuzzer and the tests build a full settings object just to parse a string. Narrow the processor's dependency to the four pieces of state it actually writes, with parsing behaviour unchanged.

Today OptionProcessor holds a SessionSettings& and touches four of its members. ParseOptionString clears optionPairs. ProcessInitOption sets a boolean in flags through a member pointer and records the pair. ProcessDriverSetup clears driverSetupPairs and stores the raw text. ProcessDriverSetupOption records the lower-cased, trimmed name. Because of this, the header pulls in SessionSettings.h for what is really four references. I'll define a small aggregate of references, OptionTables, holding flags, optionPairs, driverSetup and driverSetupPairs. The processor will store it by value in place of the reference, and the header will include InherentFlags.h instead. OptionPairMap gets defined here as an unordered_map of strings, since the processor now owns that vocabulary. Probably SessionSettings should use the same alias; that still needs a look. I'm not handing over a narrower interface object, because plain references keep the write semantics identical and cost nothing.

Every write site in this file just swaps settings_ for tables_. Clear-then-fill order and insert_or_assign stay as they are, so repeated keys still take the last value. driverSetup must still be kept verbatim, untrimmed. Callers change too. The session code has to build the tables from its settings. The fuzzer declares four locals. The tests get a SessionState helper whose Tables() wires the references. The existing tests should keep passing unchanged in their expectations. That includes the one that pre-seeds driverSetup and driverSetupPairs, which pins down that the caller's storage, not a copy, is what gets written.